UnionInPlaneFacets fails to merge coplanar facets once a solid sits at site coordinates, hundreds of kilometres from the origin. Two facets that lie in the same plane have normals that differ slightly from rounding. Far from the origin that small difference moves the plane's d term by about 1e-4, so the plane comparison at the origin calls them different and the merge skips them. The wanted outcome is that facets on one plane merge the same way near the origin and at site coordinates. The tests should cover slabs, frames and pocketed plates moved to site coordinates.

Today UnionInPlaneFacets skips a neighbour h unless h has no plane yet or h->PlaneEquals(f->GetPlane()) holds. InOnePlaneOnBothSides uses the same check against along[0]. PlaneEquals compares the normals' dot product and the d terms, and d is the plane's value at the origin. A normal difference of about 1e-10 times a distance of 600 km shifts d by 1e-4. So the test rejects two planes that still hold the same points where the facets actually are.

A looser distTolerance would not fix this cleanly. The error grows with distance from the origin, so any fixed bound is either too strict at site coordinates or too loose near the origin. The better comparison evaluates both planes at a point near the facets and checks that difference. I will add G3Facet::PlaneEqualsNear(other, at). It returns true when PlaneEquals already holds, so nothing that merges today stops merging. Otherwise it keeps the dot-product test with GTolerance::kPlaneEqual and replaces the d comparison with PlaneValue(at, plane) minus PlaneValue(at, other), using the same tolerance. A null `other` or `at` returns false.

For the point I use the shared edge's vertex a. In UnionInPlaneFacets that means moving the plane check below the null checks on a and b, then running the edge-count test after it. In InOnePlaneOnBothSides vertex a is already a parameter. The test helper MergedFaults checks that no edge is left between equal planes of the same material. It has to use the same near comparison, at the edge's first vertex. Otherwise it would miss unmerged site-coordinate facets, or disagree with the merge on what counts as equal.

For the test, Turn sends every seed with seed % 4 == 3 to around (512345 + seed, 345678, 11), so the existing slab, frame and plate layouts also run at site coordinates. I also want to check that the two ways of merging agree. A duplicate surface gets MarkInPlaneEdgesAsInvisible and then UnionInPlaneFacets(0). That result must end with the same facet count as UnionInPlaneFacets(-1) on the original. This ties the two paths together. MarkInPlaneEdgesAsInvisible probably has its own plane comparison that still needs a look, so that it also treats these far-off planes as one.